While a run is in progress in the session window, there is no way to watch it unfold graphically; the only feedback is what the main window and the trace footnote show. Users want a live chart of the run that they can open and close on demand from the session window, both from the keyboard and from a right-click menu, without it getting in the way of the main view.

Right now WindowSession::Prepare builds the main window, wires the trace toggle, shows the trace footnote when m_fileTracer is set, parents dialogs to the window and installs an end handler that closes it. Nothing else observes the run. The dialog already publishes run events through m_dlg->Events(), so the natural fit is a separate chart window registered as one more listener there. That keeps the chart independent of the main window's layout. A separate top-level window is better than a docked panel because the user can hide it entirely. To open it I'll add a QAction bound to Ctrl+G on the main window and switch the window to Qt::ActionsContextMenu. That gives the shortcut and the context-menu entry from a single action, which toggles the chart.

Teardown ordering matters. The chart must be removed from the event list before it is destroyed, or a late event would reach a dangling listener. In Close I'll do this after m_host->Shutdown() and before m_window is reset, and guard on m_dlg still existing. A test should check that Ctrl+G toggles visibility and that closing the session mid-run leaves no stale listener.